Reading a number from a data source that may hold anything currently needs a try/catch around the conversion, wherever such a value is read. Callers want a plain "this number, or nothing" result instead, one that gives the same values as the throwing conversions and never throws.

Today `readInteger` calls `vorn::DataSource::get(name)->value().asInt()` inside a try block. When the value does not convert, it catches `std::exception` and logs `e.what()`. The same try/catch shape repeats in several places, including the score counting, the achievements reader and the user value helpers. Once `Value` can return an optional instead of throwing, I can hold the value as a reference and call `tryAs<std::int32_t>()` on it. If that comes back empty, I log and fall back to `value_or(0)`. The `<exception>` include then gives way to `<optional>`.

One detail changes. The log no longer carries the exception text. I print the value through `value.toString()`, which arguably tells more about what was stored. The point is that `tryAs` gives exactly what `asInt` gives, and nothing where `asInt` throws. Covering that equivalence for every value kind, in both strict and lenient modes, is a job for the `Value` tests, not this file.